The text cursor in the host window's input fields blinks forever, even when the user has not touched the keyboard or mouse for a long time. That keeps waking the app and redrawing for nothing. After a short idle period the cursor should stop blinking. As soon as the user types or clicks, normal blinking should come back, and it should stop again on the next idle period.

Right now the application uses whatever cursor flash time the platform reports, and nothing ever changes it. So QLineEdit and friends keep their caret timers running for as long as they have focus. Qt stops the blink when QApplication::cursorFlashTime() is 0, and that is global. The cleanest fix is a small object, CursorBlinkTimeout. It records the original flash time, sets it to 0 after an idle interval, and restores it on input. I'd have it watch user input through an application-wide event filter rather than patch individual widgets. That way every field in the host window and in loaded modules is covered. main() only needs to construct one after window.show(). The default timeout is left to the header, and a constructor argument in std::chrono::milliseconds lets the test use a short value.

Edge cases: flash time may already be 0 or negative on some platforms, so the test asserts it is positive first. The original value should be restored when the object is destroyed, so the global setting does not leak. Both keys and mouse clicks must count as activity. The test should show four things: blinking stops without input, a key press restores the exact original flash time at once, it stops again after the next idle period, and a mouse click restores it too.